Store writes depend on an ambient "is a transaction open?" check. A body that forgets to open one only fails at runtime, when it throws NoTransaction. Every write should instead run inside a transaction that callers can see in the code, so a missing transaction is caught at compile time. The sheet import's per-row body has to take part in that.

In SheetImport::run, each row's body is a std::function<QStringList(int)> that takes only the row number. It is run inside data::saveInTransaction through a no-argument lambda. The catalogue, commission, promotion, member and stock writes are moving to take a data::Tx& as their first parameter. The old runtime guard, requireTransaction, probably goes away, and only inTransaction remains as a query. So the body can no longer reach those writes unless it is handed the transaction. I will change body to std::function<QStringList(data::Tx &, int)>. The saveInTransaction lambda will accept data::Tx &tx and pass it to body(tx, row). Keeping a global "current transaction" would be the other option, but it would keep the invisible coupling that this work is meant to remove.

The DbError handling, the notes.clear() on each attempt and the per-row outcome all stay the same. Every caller that passes a body to run needs to gain the Tx parameter and forward it to its save calls. A test should show that an imported row's writes go through the passed transaction, so that a failing row commits nothing and later rows still save.